The head simulator cannot yet back the tests that the network head link needs. One test has to check that a done frame arriving over UDP, after reads that timed out during a move, is heard at once. That needs to know when the simulated move ended. Another test has to check that a handshake with one garbled register record still connects but reports that not every register was read. The simulator should support both.

Today the simulator can corrupt frame sums only by count: `badSums` spoils the next n replies, whatever they are. I can't use that to garble one chosen register record out of the `$RVFull` answer, because the records before it would take the fault. So I want a fault in `HeadFaults` that names a record letter, 'A' through 'J'. When the command is `$RVFull` and a frame is the 'W' record with that letter, its byte 7 gets a wrong value. It reuses the same corruption as `badSums`, including the step past CR. It leaves the `badSums` counter alone, so the two faults don't interact. The fault stays set, so every `$RVFull` hits the same record. That is fine for a test of the handshake.

For timing, `Advance` already knows the moment a move finishes, where it clears `tracking_` and sends the done or status. I record `Clock::now()` there in an optional member and expose it under the mutex as `LastDoneAt()`. It is empty until the first move ends. A UDP test can then bound the gap between the head sending done and `WaitDone` returning by about one read period. The same test checks that the link's local port survived the timed-out reads. That needs `<chrono>` in the header.